The program speaks whatever language the system locale picks. Users want to choose English or Norwegian Bokmål for a single run with a --language option. Even the error messages about wrong arguments should come out in the chosen language.

Right now the translations are installed from the locale's UI languages before any parsing happens. The arguments are then parsed, and any complaint about them is already in the locale's language. If --language only took effect after the full parse, the messages about a bad argument would still speak the old language. So in this header I declare languageOption, which takes a first look at the raw argument list, before installTranslations runs. It returns the chosen LanguageChoice, or nothing. I forward-declare LanguageChoice here so the header does not need to pull in its own header.

Edge cases: when the option is missing, or names neither en nor nb, languageOption gives nothing. The normal parse then reports the bad value through commonMistake. The option sits in CommonOptions, so every command accepts it, and the early look should read that same list. Tests should check that languageOption handles en, nb, a missing option and a wrong value. They should also check that an error caused by a bad argument comes out in the language that was asked for.